The test sources no longer match the project's formatting rules. Many lines run past the column limit, and braced lists are written as `QStringList{...}` where the house style puts a space before the brace. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their own work, and any format check flags the files. I want the tests for the local server, AI helper, AI chat and chat session brought in line with the configured style. Behaviour, expected strings and assertions must stay exactly the same, so the next real change reviews cleanly.

The local server test wraps lines at a much wider width than the formatter now expects. The `Recorder` constructor connects `stateChanged`, `outputReceived` and `statusTextChanged` with lambdas whose headers or bodies sit on long single lines. The assertions in `start_runsUntilStopped`, `start_missingExecutableReportsError` and `start_otherCopysServerSurvives` build long HTML strings and argument lists inline. Braced initialisers are written without a space, as in `QStringList{"state:Starting", "state:Stopped"}`. The sibling test files for the AI helper, AI chat and chat session follow the same wide, unspaced style.

The cause is not a bug. The code predates the current formatting rules, or was never run through them. The rules probably set a column limit of about 100 and a space before C++11 braced lists. Until the files conform, every touch to them produces churn, so the fix is a pure reformat with no semantic edits.

I'll run the formatter over each affected test file rather than rewrapping by hand. Hand edits would drift from what the tool produces and would simply be undone the next time someone formats. I won't touch the style configuration to fit the existing code, because the other test files that change alongside this one are being moved toward the narrower, spaced style too. The goal is to conform to the rules, not to relax them.

A few constructs need a check after formatting, because a mechanical wrap could change meaning inside macros:
- Adjacent string-literal concatenation must survive the split intact. Examples are the `<div style=...>` prefix with `<i>Hardware: `, and the two halves of "Error starting AI Server. Check if binary exists and has permissions." Splitting between literals is fine; splitting inside one is not.
- The extra parentheses around `QStringList {...}` in `QCOMPARE` must stay. They stop the commas in the list from being read as separate macro arguments.
- The ternary that picks the `running` event list depends on `vulkanMissing`. It gets a new layout, but both branches must keep identical contents and order.
- The `status:%1%2` line now breaks after `events` with `<<` leading the next line. That is still the same expression.

The same treatment applies to the other test files. The AI helper test's `links()` loop header, the Romans XML fixture and the long transcript comparisons get rewrapped. So do the AI chat test's system-prompt checks, header assertions and the `newRow` data line, and the chat session test's `QStringList {...}` and `FieldMap {...}` comparisons. No production code should need to change. Anything else in the project that still uses the old style probably wants a look too, but that can follow separately.

There is no new behaviour to pin down, so no new test is needed. The existing suites should pass exactly as before, and that is the real check that nothing semantic moved. In particular, the expected notice strings, the fake server argument check (`-m`, the model, `--port`, and `--mlock` only in low-RAM mode) and the event outlines must compare equal against unchanged production output. Running the formatter again afterwards should produce no further edits to these files.